After a scheduled recording is stored, the program cannot run a user-configured command on the recorded files, for example to encode them. Users want such a command to run, filled with the file, comment and times. Its start and its exit code should appear in the log.

The scheduler's host interface now inherits CommandStarter, so SchedulerHost gains StartCommand, which returns either an id or a refusal message. The test fixture implements every host method, several of them by recording what they are asked into the `host` call list. It needs this one too, or it will no longer compile. I'll make the fake record "command <line> in <dir>" so a test can check the expanded command line and the directory, which is the log's directory. It then either returns a refusal string, when a new commandRefused flag is set, or an increasing id kept in commandsStarted. That id matters because the test feeds it back through CommandEnded to check the ended line.

The test should pin down several things. The command runs once, only for the run that stored something. The started line appears in that run's record before the separator. The end line with the exit code is written once, even if CommandEnded arrives twice. The refusal path can probably be covered by another test using commandRefused.